On the distances screen, when no settlements exist there is no pair to hold a distance, yet the distance input can still take a value. Hiding the screen may then store a row with no settlements. With no settlements the input should be closed and nothing should be stored. Once settlements are added and the screen is shown again, the input should open, and a typed distance should be stored against both settlements.

Today the distances screen (T_tavolsagok) leaves the v_tavolsag spin edit enabled even when the telepulesek table is empty. Typing into it puts the tavolsagok cursor into edit. Hiding the screen then probably posts whatever is pending. That can write a tavolsagok row whose v_t_id_a or v_t_id_b is null. The existing rule already refuses to store a zero distance. A missing pair should be refused the same way. So I need two guards. The enabling logic should disable the distance input when there is no settlement pair. The store-on-hide path should cancel, not post, when either settlement id is missing, so the cursor goes back to Browse.

The test has to cover more than the disabled widget. A distance can reach the cursor directly, so the test calls edit and setValue on the cursor, hides the screen, and expects no rows and the Browse state. Then it inserts two settlements and shows the screen again. The input has to be re-evaluated on show, not only when the screen is built. The test types 57 through the keyboard, hides the screen, and checks that exactly one row exists, with both ids non-null and the distance set. That also shows the earlier attempt left nothing behind.